All the platform callbacks the link code depends on sit in one catch-all seam, gPlatform, next to a separate gPortSeam and two loose globals. Window repaints, statistics saving, answer signalling, byte delivery, message boxes and upload progress are all mixed together. Split these hooks into groups by concern, so each piece of code depends only on what it uses. Tests and benchmarks should install and clear fakes per group, and resetting everything between tests should take one call.

Right now this test helper includes link/model.h and link/platform_seam.h. RecordingPlatform fills gPlatform.invalidate, saveStatistics, requestEndOfCycle and setAnswerEvent, and TearDown resets the whole thing with gPlatform = PlatformSeam{}. That one struct mixes window duties, storage duties and port duties. The Win32 installer also wires gPortSeam, gReceiveBytes and gUploadProgressDialog on their own. Once the hooks move into gWindowService (invalidate, requestEndOfCycle), gStorageService (saveStatistics, saveConfiguration), gPortService (setAnswer, receiveBytes and the link calls) and gUserService, each hook has a clear owner. The model header also moves to model/model.h.

In this helper I point each recording lambda at its new home, and the answer hook is now renamed setAnswer. The recorded strings ("save", "end of cycle", "answer", the region name with "+erase") stay the same, so the tests checking call order need no change. A single aggregate reset no longer exists, so TearDown should call a shared ResetServices from services_reset.h. Otherwise one test's hook could leak into the next. The invariants and threading tests switch the same way. The benchmark keeps a local reset that clears only the window and storage services.